The game's sound naming works by setting and clearing environment variables around each connection to the sound server, while other threads may be reading the environment. The names should be set once at start-up instead, and the sound effects must still not be labelled as music.

Right now `Connect` holds a `StreamNaming` while it creates the PulseAudio context, so the application name and icon are in the environment only for that moment. `OpenStreamLocked` then creates the "effects" stream with plain `pa_stream_new` and no properties of its own. Setting and unsetting variables at connection time can move the environment while another thread reads it. So `NameSoundStreams` now runs once in main, before any thread starts, and the per-connection guard goes away. Here that means dropping the include and the `naming` object in `Connect`.

The catch is the role. The program-wide role is "music", set through `PULSE_PROP_media.role`, and it applies to any stream that names no role of its own. The effects stream names none, so it would show up as music. I could set the role per stream in the environment, but that brings back the race I am removing. Instead the effects stream carries its own role, "game", in a proplist passed to `pa_stream_new_with_proplist`. The proplist is freed right after the call. That is probably fine because the stream should keep its own copy, but I want to confirm it. The music side leaves FluidSynth's media-role empty, so it picks up the program-wide role. The naming test pins down four things: the application name is set, a user's own icon override is kept, the role is set as a non-override default, and the list of variables a child program goes without.